The leaderboard page always shows the chosen period's whole board at once. There is no way to page through a long board, and no way to jump to one player's row. Users want to browse it page by page and to look a player up by name. Either way, the period they chose should stay selected.

Right now renderLeaderboardPage takes the settings, the period choice, today, the Board, the day span and the daily totals. It has nothing that says which slice of the board was requested or which player is being looked for. So the page can't draw previous/next links or a find box. I'll pass a BoardQuery into it, between today and the board. From the query it can read the player name, the offset and the limit. Board needs to expose totalPlayers so the page knows whether a next page exists. Callers of this declaration have to be updated, and the query parsing and board slicing probably live elsewhere and still need a look.

The edge cases are these. The previous link should clamp to offset 0. The next link should appear only when offset plus limit is below totalPlayers. The default limit of 100 should be left out of the link URLs. When a player is being searched, the page should offer an "All players" link instead of page links. The find form must carry since and until as hidden fields so the period is kept. Tests should pin down the hrefs of the links, that they are absent on the first and last pages, and that the player value in the form is escaped.